Text columns with suggestions are awkward to use in the grid today. They need a special editor kind. The suggestion list is a snapshot produced by a callback, so what a user types never joins it. The button beside the editor sits in a separate widget instead of inside the cell. Any text column should be able to offer suggestions and learn the values users enter, and the pick button should sit in the cell. Separately, screens need a way to mark a column as display-only, so that no editor ever opens on it.

Right now suggestions only exist for EditorKind::Autocomplete. That editor is a QWidget wrapping a QLineEdit and a QToolButton in a QHBoxLayout. Its list comes from a std::function returning a QStringList, called once when the editor is built. Because of that, the grid has nowhere to write a newly typed value back. The composite widget also pushes setCellEditorValue into a dynamic_cast special case. The test has to dig the line edit out with findChild.

I want suggestions to be a property of an ordinary text column, not a separate editor kind. I'll drop Autocomplete from the enum and hold the list as a std::shared_ptr<QStringList> that the screen owns, loads and saves. The delegate then writes into the same list through a shared helper, rememberSuggestion, declared in the editors header. The typed value moves to the top once, and the list is capped at kSuggestionLimit. A suggestionRows field, defaulting to 7, sets how many rows the completer shows. The button becomes `pick`, added as a trailing QAction on the plain QLineEdit. With that, the editor is a single QLineEdit and the value paths need no special case.

For display-only columns I'm adding a readOnly flag and a shownOnly() builder. The delegate's createEditor returns nullptr for them, whatever the row allows. The existing test should now cast the editor straight to QLineEdit and check that the completer has both entries. It should trigger the first action and check that the pick callback fired. Rememberence also needs pinning: a typed value lands at the top without duplicates, and a read-only column yields no editor.